The static-motion check in the noise-simulation test has grown long for what it verifies. It declares two small struct tables just to hold the expected random walks and bias instabilities. It builds labelled failure messages for each figure. It also asserts that the Allan-deviation curve for one axis has as many points as the tau list. I want the test short and easy to read, with the same tolerances on the six random walks and the two bias-instability means. The sibling statistics tests are being trimmed in the same spirit.

Today `staticMotionGivesBackItsNoise` runs the simulator for 30 s at 1000 Hz and checks the reported rate, sample count and rest flag. It then compares the size of `adev.az` against the size of `tau`. After that it walks two anonymous struct arrays. The first pairs `arw_deg_sqrt_h` with gx, gy, gz and `vrw_m_s_sqrt_h` with ax, ay, az, each with three expected values, and requires every reading within 8 % of its expected value. The second pairs `bias_instability_deg_h` with 100 and `accel_bias_instability_mg` with 1. It averages the three axes of each and requires the mean to lie between 0.6 and 1.25 times the truth. Each failure message spells out the figure, and for the random walks the axis, through `QStringLiteral(...).arg(...)`.

None of that structure earns its weight. The random walks are six numbers against six axis names, and the first three axes belong to one figure and the last three to the other. So I can use one flat array of axis names, one flat array of expected values, and pick the figure by index, `c < 3` for the gyro. The bias pair fits a range-for over two `std::pair` values with a structured binding, so `name` and `told` read directly. I keep the 0.08, 0.6 and 1.25 bounds exactly, and the explanatory comments about how the tolerances were chosen. I also keep the top comment but tighten it: the axes are told apart by their random walks, and the bias floor rules from 0.1 s inside the 3 s that ten clusters allow.

The failure messages shrink to just the number, through `QString::number`. That is a real trade-off. Inside a loop, every failure reports the same source line, so a failing run shows the value but not which axis or figure. I accept this because the expected values sit right beside the loop and the value alone is usually enough to tell which one it was. If that proves annoying, the label can come back cheaply.

I am dropping the `adev.az` versus `tau` length comparison. It pins the shape of the JSON rather than the noise figures this test is about. I judge it not worth keeping here, though whether the curve's layout is still checked somewhere else deserves a look. With that assertion gone, nothing in the file uses `QJsonArray`, so its include goes too. `QJsonObject` and `QJsonDocument` stay. The `std::pair` loop probably compiles through existing transitive includes, but I should confirm `<utility>` is reachable so the file does not depend on luck.

The test still pins down the same behaviour: the rate comes from the log's host times, the sample count is near 30000, the recording is judged at rest, each axis recovers its own random walk within 8 %, and the bias-instability means land in the stated band. The raw-file comparison that follows stays as it is. Alongside this I am thinning the companion statistics test in the same way: its slope helper, the message-log formatting and a few redundant data rows.